Several command-line commands report success when they did only part of their work. Statistics can skip an oversized punch file, a TC2 merge can run against a stage folder that is gone, an XML entry import can hit the 2000-competitor limit, and a read-out can meet a competitor file with damaged records. Each of these should exit with status 1 and print a plain line saying what was left out or refused. No stage folder should be created, and the competitor file should stay untouched. Scripts and operators need to tell a partial run from a complete one.

The CLI already has a test showing that results never zero what they cannot see. What is not pinned down is the exit status of commands that finish but leave something out. writeStatisticsPage logs each skipped file, but it only returns the page path, so the CLI caller cannot tell whether anything was skipped and probably exits 0. The TC2 merge has no message of its own for a missing stage folder; what it does there now still needs a look. The competitor loader currently has a single "unknown format" message for both a foreign size and 212-byte blocks that are not records, so a read-out cannot say precisely why it refused.

I keep the library signatures compatible. writeStatisticsPage takes an optional pointer to a vector, defaulting to nullptr, and appends each "Skipped the file PATH: REASON" line to it. The CLI can then print those lines with its "ravik-cli: " prefix and return 1 if the vector is not empty. I prefer this to scraping the session log. For the merge I add a bilingual text pair, "The stage folder X does not exist. No TC2 files were merged.", and the command must check for the folder before it creates anything. The full-table import already has a "competitors not added" count to report, so the CLI only has to turn a nonzero count into status 1. For the competitor file I split the old message into three cases: unknown format, damaged records, and a size that reads as both layouts. The 11660-byte case is 53 records of 220 bytes or 55 of 212. It should be decided by which reading gives sound records, and refused when both readings look sound, so the old rule where the current layout simply wins goes away.

There are edge cases. A punch file of exactly 16 MB plus one byte must count as too large. An import that fills the table exactly must still exit 0, and only the entry that overflows counts. The damaged competitor file must not be rewritten by the refused read-out. The merge must not leave an empty E1 folder behind.

The test runs all four situations in one demo race. It checks that stats exits 1 and prints the skipped line. It checks that tc-merge's output is exactly the missing-folder message and that no folder was created. It fills the table to 2000 with a text import, then checks that an XML import of one entry exits 1 with the "not added: 1" line. Finally it sets a class-length byte to 25 so the record overruns its field, and checks that the read-out prints the damaged-records line in Czech and leaves the file bytes unchanged. The existing competitor-file tests need their expected messages updated for the split.